The batch, workflow, category and command-line tests keep their cases in long inline tables of QTest::addRow calls. These mix escaped message text, positional columns and helper lambdas, so the cases are hard to read, review and extend. I want the cases kept as plain data next to the tests, where they can be read and edited without touching C++. The batch tests also miss two things. One is a category pass where a record names a category that has no folder. The other is a check that each page is built from a fresh template and not from what the previous record left behind.

Today each data function declares its columns with QTest::addColumn and then builds rows in C++. The expected dialog texts are assembled from QString::arg templates such as `failed` and `replaced`, and they carry escaped CR LF pairs. To read a row, you have to line up positional values against the column declarations above them. This pattern repeats across several test classes, so I want one shared support helper that loads named rows. Each data function then becomes a single addRows call with a set name: "batch", "notmade", "sharedpages" and the equivalents in the other test files. The test bodies keep their QFETCH lines with the same column names and types, so the data has to declare columns matching what each test fetches.

I considered keeping the tables in C++ and only tidying them with more row lambdas, as the import and exit-code tests already do. That still leaves message strings full of escapes and concatenations. Data files state each expected message once, literally. The cost is that the loader must support every column type these tests use. Here that means int, QString and QStringList. Elsewhere, startStateAndModeBoxes fetches a QList<int>, which I will change to QStringList and convert per element with toInt, so the loader does not need a list-of-int type.

Paths are the awkward part. The storage folder is a temporary path known only at run time, so it cannot appear literally in data. In passes I will have the test substitute a `{s}` token in the expected message with f.storage before comparing. recordsNotMade already uses `%1`, but it calls QString::arg. Once the message comes from data, arg is fragile: it replaces the lowest-numbered marker it finds and warns if there is none. I will replace `%1` literally on a copy instead, which leaves any other percent signs in the message alone.

For coverage, the fixture now gives T1 the category ".." and T2 the category Tools, with no Tools folder in storage. The fixture comment must say so. This changes what the category row of passes expects, because T2 will no longer land in Games. The expected outcome lives in the "batch" data and needs to match what the category pass actually does with a missing folder. The `{s}` token probably exists so that a message naming a path under storage can be written down. The URL and text-store rows do not read the texts' categories, so they should be unaffected, but I still need to check the other rows in that set.

In pagesOfOneName I will add a check over every file below storage. Each page must contain its own base name, which means the template placeholders were filled from that record. If the template were not restored after each record, a later page would still show an earlier program's name, or no name at all. The files in question are Foo, Bar, Games/Bar and Games/Foo, so the check is cheap.

What the tests must keep pinning down: the exact dialog texts for bad ranges, records past the end of the list and a record past 16 bits, and how the texts for a folder in the way and the ad block that would grow the page past its limit begin. They must also keep the written file lists and the order of visited URLs. Moving the data must not weaken any of these, so every migrated row needs to carry its old expected strings over exactly.